The screen test that calculates an estimate from each shipped template presses F5 right after applying the template. In the app, the header's area, perimeter and counts are first copied into the estimate's parameters. The test should follow the real user path so that its results mean something.

Today the test locates the cost row, calls estimates::ApplyTemplate, presses F5 and expects the prompter to have asked no questions. In real use, the parameter editor opens after a template is applied and copies the header quantities (area, perimeter, counts) into the parameters. The test skips that step, so it calculates from parameters a user would never see. That probably explains questions or values that differ from what users get. Opening the modal editor in a headless test would be fragile. I would rather move the copying out of the editor into the calc module, in calculate_command.h, as one call on the data module that both the editor and the test use. This keeps the two paths from drifting apart.

The call should report whether it succeeded, for example when there is no current estimate or the header cannot be read. The test asserts it returns true before F5. The editor needs to be switched to the shared function, which I still have to do. For every template, the test should then pin down that no prompter questions appear and that the cost row can still be located after calculation.